The moon hook does the full shading work on every moon draw, even when the moon settings would leave the sprite exactly as the host drew it. In that case it still copies the eleven arguments into a sprite, reads the host time, shades it and redraws it. The hook runs every frame the moon is drawn, so this neutral case should hand the host's call on untouched, with the same slot bits. Configured moons must still be shaded exactly as they are now. Start-up should read only the moon keys of the "MoonSettings" section, converted as they are today.

Today MoonSpriteHook wraps everything in plugin::GuardHostCall. Inside, it builds a MoonSprite from the eleven stack slots and runs ShadeMoonSprite with MoonSettings and HostTimeNow(). DrawMoonSprite then casts kHostDrawSpriteAddress to HostSpriteSlots and calls it with the sprite's fields. No setting short-circuits any of this. A user who leaves the moon at its defaults, or sets values that change nothing, still pays for the time read, the shading and the copy on every frame. StartMoonControl reads the section with ReadSettingsSection("MoonSettings") and converts it into MoonSettings.

I want the hook to ask a predicate on the settings, LeavesMoonAsDrawn. When it holds, the hook calls the host routine directly with its own arguments, so no sprite is built and no time is read. Otherwise it calls DrawShadedMoon, which holds the old body. I mark DrawShadedMoon noinline so the hook's body stays a test and a tail call in both branches instead of absorbing the shading code. I could instead test inside ShadeMoonSprite, but the sprite would still be built and the time still read, so the check belongs in the hook. I also declare the host routine's pointer type noexcept and move the address cast into HostSprite(), so both paths share it. The other sprite hook declares its routine noexcept in the same way, and the two stay alike.

The predicate must be exact. If LeavesMoonAsDrawn is ever true for settings that ShadeMoonSprite would in fact change, the fast path draws a different moon. That matters most for Moon_Type and the Moon_OnTime/Moon_OffTime window, which depend on time. I still need to look at how it decides those cases. The slot comment requires that the 8-bit arguments reach the host as whole slots, not re-extended from their low byte. The pass-through keeps that, because it forwards the uint32_t values unchanged. Since both the hook and the host routine return void, the `return` in the lambda is harmless.

For loading, I add LoadMoonSettings. It builds SettingsKeys from kMoonSettingKeys, the five keys in conversion order, and passes them to ReadSettingsSection. StartMoonControl then calls LoadMoonSettings. The header declares both. The keyed overload of ReadSettingsSection probably narrows the read to those keys. Tests should check three things. First, with neutral settings the host routine receives bit-identical slots, including set high bits in the colour and alpha slots. Second, with shading settings the routine receives the same values as before. Third, LoadMoonSettings converts a sample section exactly as ConvertMoonSettings did, stopping at the first error.